The 6581 filter's fitted constants say in prose what they were fitted on, such as "the resonance-15 quiet pulse figures at FC $000-$100". Nothing ties them to the tests or result rows that check them. When a constant is refitted, or a test row drifts, someone has to read each comment and work out which test and rows it means. Every fitted group of constants should carry a short, uniform, machine-readable note that names the test (or tests) it was fitted against and picks out exactly those result rows. That lets tooling and reviewers go straight from a constant to the figures it answers for.

Today each group of constants in this header, from even_ring_level_6581 through low_swing_even_cut_6581, has a paragraph saying why the term exists and, in all but low_swing_level_6581, a sentence naming the figures it was fitted on. That sentence is written for people. It mixes register ranges ("FC $140-$340"), single points, and kinds of figure ("corner", "peak", "figures" meaning all of them), and no program can use it to find the rows in the steady-tone reports that the constants answer for.

I want two lines at the end of each comment block, just before the constants. The first names the test. The second is a regular expression over the test's row labels, which read like "tone LP r15 pulse S8 FC $080 f-3dB". I am keeping the prose and not replacing it, because it records ranges of values that give the same rows and why a term stops where it does. A separate table in another file would fall out of step with the constants, so I am not using one. Putting the note in the comment keeps the constant and its evidence in one place. The same annotation goes into the sibling headers too, with a "Fit jointly" form for constants that were refitted together across several tests.

The regex has to match the prose exactly, so I translate each sentence with care. "Corner" means the f-3dB row only, anchored with f-3dB$. "Peak" anchors on peak$. "Figures" at an FC means every row for that register value, which I select by ending the pattern with the FC value and a trailing space so that $100 cannot match a longer value. The dollar sign in labels must be escaped as \$. Ranges become explicit alternations in steps of $40: $000-$100 becomes 0[048C]0|100, and $140-$340 lists all nine values. Where the prose names two disjoint ranges, as with $140-$1C0 plus $340-$400 for even_ring_quiet_band_6581, the alternation holds both and nothing in between. The resonance and the level go in literally, as r15 or r8 and S8 or S15, because a quiet pulse's fit says nothing about a loud one.

The test name comes from which resonance the rows belong to. Most groups here are ToneLowPassResonance15. The steady-bottom and quiet-hold groups, fitted at resonance 8, point at ToneLowPassResonance8. The two low-swing groups point at ToneLowPassResonance0. For low_swing_level_6581 the prose states no fit, only how a loud square swings the node, so I scope it to every loud pulse corner at resonance 0 (FC .* f-3dB$). That is the broadest claim in the set and worth a second look.

A few spots need extra care. The square-wave arrays were fitted point by point at $000 to $100, so they take the whole 0[048C]0|100 set even though their prose is loose. even_ring_square_steady_6581 applies only at $100. The held-open groups claim only corners, because the prose says they were fitted on the corners at $140 and $180.

A check should probably confirm that every named test exists and that each pattern matches at least one row of that test's output, and preferably exactly the rows the prose lists. I need to look at how the tests print row labels before I rely on the spacing and anchors. Changing the annotations must leave every constant's value alone, so the numeric results stay as they are.